The start-time benchmark runs the service in the same process as the caller. On a machine where every core is busy, the service's thread is woken on the caller's own core and has to wait behind the caller's work. A start that does its own work while the service answers therefore loses the overlap that a real, separate service would give, and the returning-user bar is measured unfairly. The bar should reflect a service that does not compete for the caller's core. The old arrangement, with every thread free on every core, should still be reported as a figure beside the bar.

Today the benchmark starts `velkora::service::Service` in `main` and runs the returning-user and new-user starts against it. Nothing constrains where any thread runs. The caller, the service's threads and the kit's helper threads may all run on every core. The printed bar is "returning user, start to completion (documents in memory)" with its ratio against the plain libcurl peer and a limit of 1.50. On a lightly loaded machine this hardly matters. When every core is busy, Linux wakes the reader of a socket on the writer's core, as though the writer were about to sleep. So the service's thread that should answer a request lands on the caller's core and queues behind the caller's own work, which is exactly the work the start overlaps with the reply. A real host's service never runs on the device, so this shared core is a measurement artefact.

My plan is to split the process's allowed cores. The caller gets the first allowed core and the service gets the rest. The catch is finding which threads belong to the service. It creates them internally and I don't want to touch it, but new threads inherit the mask of the thread that creates them. So before `service.start()` I set the main thread's affinity to the service cores. Every thread the service makes then carries exactly that mask. Right after start I restore the main thread to all allowed cores, so anything created from then on, such as curl or the kit's helper threads, gets the full mask. Later I walk /proc/self/task and mark a thread as the service's if its mask equals the service set. I remember those thread ids in a set, because once I widen the masks for the shared variant the mask no longer tells them apart. I considered hooking thread creation or asking the service for its thread ids. Either would reach into other code, and the inherited-mask trick needs nothing outside this file.

The threads get placed at the start of each round in `returningUser`, where the peer and idle connections are reset anyway, and once at the top of `newUser`. The service may spawn threads lazily, so placing them repeatedly catches late ones. Every thread other than the caller gets either the service cores or the full allowed set. The caller then gets its single core when apart and the full set otherwise. A thread that exits between the directory listing and `sched_setaffinity` just makes the call fail, and I ignore that.

There are a few edge cases. If only one core is allowed, the split is impossible. Then `apartPossible` is false, placement does nothing, and the report prints a line saying the service could not be kept off the caller's core. The first allowed core may not be core 0, which is why I scan `CPU_SETSIZE` rather than assume. A kit thread could by chance have a mask equal to the service set only if something narrowed it. I accept that risk.

To keep the old behaviour visible, I add a benchmark that runs the same memory-backed returning-user start with `serviceApart` false, recording into separate figures, `g_returningShared`. It is registered with the same 200 iterations and printed as a figure without a limit. The bar's label gains "the service off the caller's core". The disk-backed returning-user run keeps the default, so it runs apart too. I add the sched.h, unistd.h and set includes.

To check it, I want to see the split actually take effect on a multi-core box: the caller's mask is one core during apart rounds, and threads created by `service.start()` are marked as the service's. Under full load, the apart ratio should be no worse than the shared one. On a single-core machine the notice should print and nothing should fail.